A store whose register model is missing from the model table has no default folder. Today the program can still produce a default program file path for it, a bare file name that resolves against whatever directory the program runs in. Such a store should name no default file, keep its own maintenance folder, and copy nothing when defaults are copied into it.

The header already says that CreateMainteFullPath and CreateDefaultFullPath return 0 and leave `out` untouched when the store number is below 1. Beyond that, the path is always filled and the result says whether the file exists. For a store whose model has no entry in the model table, the default folder is empty. Joining the file name onto an empty folder gives a relative name, and any later existence check or copy then depends on the working directory. I want "folder not known" to be one more case that returns 0 with `out` untouched. I prefer that over filling `out` with an empty string, because callers would probably still build paths from an empty string. Keeping `out` untouched matches the existing store-below-1 behaviour and the header wording, which I extend. GetDefaultPath should also leave `out` alone. The store's own maintenance folder does not depend on the model, so GetMaintePath should still return 1 and the store folder. CopyPgmFileDefaultToMainte should report success (1) without writing anything, since nothing was shipped.

The guard in seedStoreModelIni against an empty or null model name goes away. Whether every caller now checks the model name first still needs a look. For the test, I append a store row to STORE.edb with model "999" and pre-fill `out` with a sentinel. The test then checks that the sentinel survives GetDefaultPath and CreateDefaultFullPath (which returns 0). It also checks that GetMaintePath yields regMainte(4), and that the copy returns 1 but leaves no FILE011P.TXT behind.